The playlist that holds the receiver password is written into a temp folder that other users may share. It goes through an ordinary file write, so other users may be able to read it. It can also land in a file someone else already put at that name. I want it written as a file only its owner can read and write, put in place in one step each time.

Today the click handler calls writeFile on the temp path plus "lst.m3u". The files interface offers only writeFile and appendFile for writing. Both write through whatever sits at that path, so the result's owner and permissions depend on what was there before. I can't just create the target exclusively, because the playlist is rewritten on every click and an earlier file of ours would make that fail. Instead I add a virtual writePrivateFile with its own contract. Its default throws IoFailure, which is why the header needs platform/failure.h, so any implementation that doesn't override it fails loudly instead of silently writing a plain file. Any other platform's implementation probably needs a look.

On Linux, mkostemp creates a scratch file beside the target. fchmod sets it to 0600, the bytes are written and closed, and rename moves it over the target. In a sticky shared folder the rename only replaces a name this user may replace, and it never writes through a link. If any step after mkostemp fails, the scratch file is unlinked and IoFailure carries the reason. Tests should check the 0600 mode, that earlier content is replaced, that a link at the name is replaced rather than written through, that no scratch file is left after a failure, and that the base default throws.